Capturing a child's output and learning how it ended are two separate steps today: a caller of `communicate` must still wait on the child itself to get its exit code. A captured run should carry the child's end along with its output, read the same way in every test. One call should then give both, and no test should have to reap the child itself or read the status two ways.

Right now a captured run exposes `exit_code` as a plain data member, which every test but the sharding test reads directly. In the sharding test, `communicate` returns the output, but the exit code comes from a separate `child.wait().code`, and the shard loop calls `shards[index].wait()` after `communicate`. In this file, `small_tmpfs` checks `can.exit_code` after `finish()`, and the two FullStore tests compare `polled.exit_code` and `ran.exit_code` against expected values. I want the captured run to hold how the child ended and to expose the exit code through an accessor, `exit_code()`, probably derived from the stored end rather than copied into a field. Once `communicate` reaps the child, the extra `wait()` calls in the sharding test have to go, since waiting on an already-reaped child would be wrong.

In this file the work is mechanical: each read of the exit code becomes a call. The comparisons stay the same: against 0, against `c.exit_code` from the table, and the non-zero check that turns into the "cannot mount a tmpfs" message. Every other test that reads the field needs the same switch, or it will not compile. One edge case still needs a look: what `exit_code()` reports for a run ended by `kill_outright`, which the FullStore tests can reach. A test should pin down that `exit_code()` from `communicate` matches the child's real exit code without any separate wait.